The audio service sits on Qt's HTTP server and has to live on its own thread whenever the media engine opens a stream on the caller's thread. Otherwise the two deadlock. It also has no firm bounds against slow, idle or oversized clients. The service should run its connections independently of whichever thread owns it. Request heads and bodies should be bounded, and idle clients must not be able to lock anyone out.

Today AudioServer is a QAbstractHttpServer. Its connections are served on the thread that owns it. The listening-stream test therefore moves it onto a dedicated QThread, calls listen through a blocking queued invocation to get the port, and needs a scope guard to quit and wait on the thread. Without all that, the media engine opening its stream on the test thread would wait on a server that never gets to answer. I'm replacing the Qt server with libmicrohttpd, which runs connections on a thread of its own. That removes the deadlock for every caller, not only this test. It also lets me bound heads and bodies as they arrive, time out idle connections, and make room by dropping the oldest idle connection. Wrapping each caller in a thread would leave those limits missing.

In this test the server becomes a plain stack object, and listen returns the port directly. Destruction has to stop the daemon cleanly, which is worth checking. The new bounds test should pin down the oversized heads, the announced 100 MB body, chunked bodies past the limit, idle lockout and memory use under stalled readers.